Tests that silence or inspect the program's diagnostic output reach into googletest's internal stdout-capture API, and each one repeats the same capture-then-collect pair. I want one shared, supported way in the test support code to capture diagnostics. That way the tests stop depending on googletest internals and stay consistent.

Today the NameSets fixture's choose() calls ::testing::internal::CaptureStdout before ChromaTyp::StartUp and stores GetCapturedStdout in diagnostics. The same pair appears across many test files: some read the output, others just throw it away. That API sits in googletest's internal namespace, so it could change without notice. Its begin and end calls are also not tied together, so an early return or a fatal assertion in between would leave stdout captured. A scoped helper in support/DiagnosticsCapture.h fixes both problems. The object starts capturing when it is built, and take() hands back the text. Tests that only want quiet get diagnosticsOf with a lambda, or an object inside a block.

Here I need only the include and the two swapped lines in choose(). Nothing checks diagnostics until after choose() returns, so the capture must end before then. I still need to check that take() stops capturing, or that the object's destructor does so when choose() returns. A test should pin down that the helper returns exactly what a plain capture used to return, so NameSets' existing expectations on diagnostics keep holding.